Every frame, the input texture sends its picture to the GPU again, even when the picture has not changed, as with a still image fed in for a whole clip. Offline renders are meant to run as fast as frames can be produced, so repeat uploads should be skipped and new pictures uploaded cheaply.

Today `InputTexture::upload` allocates or reuses the texture at the hardware size and then sends the picture into the bottom-left corner on every call. Because an `Image` has row 0 at the top and GL wants the bottom row first, the flip probably happens as the data goes up, perhaps one row at a time. My plan is to keep a private buffer holding the picture already flipped into GL's order. A new picture is flipped into it and sent in a single call. Before that, a private check compares the incoming image against the buffer read upside down. If they match, `upload` returns without touching GL. I compare contents, not pointers or sizes alone, because callers probably reuse one `Image` and overwrite its pixels.

The buffer costs one extra copy of the picture, which I accept. It must never claim a match that the texture does not hold. When the texture is reallocated for a new hardware size, or `destroy` runs, the buffer has to be emptied so that the next upload goes through. A change in picture size is not a match. An empty image still returns false. Tests should show that uploading the same image twice keeps the right contents, that changing one pixel reaches the texture, and that a re-upload happens after `destroy` or a change in hardware size.